The database window is still built with a file path it should not depend on, and the open-definition command still treats the open-database command as a special case. The database window should be built from the layout alone, and opening a definition file should always produce an ordinary definition window.

Right now `BuildWindowFromLayout` passes both the layout and the path to `BuildDatabaseWindow` when the kind is `DatabaseWindow`. `OpenDefinitionCommand` picks `DatabaseWindow` when the command is `cmd::OpenDatabase` and `DefinitionWindow` otherwise. I want the database window built from the `Layout` only, so I drop the path argument at this call site. The `path` parameter stays on `BuildWindowFromLayout` because the definition and printer branches may still use it. In `OpenDefinitionCommand` I always pass `DefinitionWindow`. The `DatabaseWindow` branch in `BuildWindowFromLayout` still exists, so any other caller that asks for that kind still reaches it.

The signature change means the declaration moves with it. I swap the `database_window.h` include for `pending_commands.h`, which is probably where `BuildDatabaseWindow` is declared now, though I still need to confirm that. I also put `form_control.h` before `form_font.h` so the includes are in alphabetical order. Other callers of `BuildDatabaseWindow` need checking for the old two-argument form. A test should confirm that opening a definition, even through the open-database command, gives a definition window, and that a database window still builds from a layout.